When a sync engine leaves a conflict copy of the catalogue holding records the catalogue lacks, the program ignores it and those records stay hidden. At start it should ask once whether to merge them, with merging as the default answer, because the user usually wants them back.

Today MessageBoxes::ask offers two buttons, and `no` is both the default button and what Escape chooses. That fits the existing questions, such as closing without saving, where the careful answer should be the default. For the merge question I want Enter to merge while Escape still leaves the copies alone. So I'll give ask a trailing `yesIsDefault` parameter, defaulting to false so current callers keep their behaviour. ModalMessageBoxes then picks the default button from it and keeps `no` as the escape button. I don't want a separate ask variant, because the flag keeps all the button wiring in one place.

The test double RecordingBoxes has to override the new signature. ShownBox gets a `yesIsDefault` field, false by default, so tests can check which button was the default. The comment on RecordingBoxes also needs to say it still answers as Escape would, which is `no`. Any other MessageBoxes subclass in the tests needs its override signature updated as well. The merge test should assert `yesIsDefault` on the recorded question, along with its text, its buttons and what ends up listed and stored.